A page's own filter decides which of the browser's fetches for that page may reach a server. Today it is consulted only for the first address of a fetch. If the page's icon, the saving's fetcher or a re-fetch of the source follows a redirect, the server can hand it on to an address that one of the person's filters blocks, or to a picture while pictures are off, and the browser then requests that address anyway. Every hop of a redirect should be held to the same filter as the first address, so a redirect cannot get around what the person turned off.

The existing test feeds each of the browser's fetchers a path and checks two things for each case: whether the fetch succeeds, and whether the server saw that same path. The cases cover blocked ad addresses, ordinary pictures, and the page itself, with ad blocking and pictures switched on and off. They never involve a redirect. So the filter could be asked only about the starting address and the test would still pass. That is probably what happens now: a fetch for /favicon.ico that redirects to an ad address gets through.

The HTTP request layer is gaining a per-hop check. Its test shows the caller's callback being asked about each redirect target before that target is requested, on both the synchronous path and the network-thread path. A refused hop ends the request with a RedirectRefusedErrorType failure, not with the redirect's empty body. The saved-page loader, the icon fetch and the source re-fetch probably each need to install the page's filter as that check. I still need to look at each fetcher to confirm they all build their requests in a way the check can be attached to. The alternative is to turn redirects off and follow them by hand in every fetcher. That would repeat the filtering logic three times and leave an empty 302 to be handled as a special case, so letting the request ask at each hop is cleaner.

For the test I add three 302 routes. The first sends /favicon.ico to /ads/icon.ico. The second, /hop, chains to /favicon.ico, which checks that a later hop is also filtered and not just the first redirect. The third sends /to-picture to /a.png, which checks that the pictures-off rule applies after a redirect too. The /ads/icon.ico route serves an icon body. Each case gets an optional field for the final address, and the "server saw it" assertion looks at that final address when one is given.

The cases need to show three results. With ad blocking on, the icon is not fetched through either the direct redirect or the two-hop chain. With ad blocking off, the same redirect is followed to the end and succeeds. With pictures off, a redirect to a picture is refused. Intermediate hops like /favicon.ico are still requested, which matches the request-layer behaviour where only the refused target goes unasked. So the test asserts only on the last address.